The `samples` command writes its demonstration logs into per-site subfolders of "Site Data" (Riverside Well, riverside well, Unnamed Site, Mill Creek Gauge). The site-data scan only reads the files directly inside "Site Data", not its subfolders, so none of the generated samples, including the damaged download, are ever picked up. The samples are meant to exercise that scan. I want every sample log, and the damaged copy, written directly into "Site Data", each named after its log. If that folder can't be created, the command should report it and fail rather than fail later on each file.

Right now each `SampleLog` has a `folder` field naming a subfolder below "Site Data". `SamplePath` joins siteData, that folder and the log name plus ".vxl". `DamagedPath` and the source of the damaged copy both hard-code "Mill Creek Gauge". `WriteSample` calls `create_directories` on the per-sample folder, but it never checks the `error_code` it gets back. The site-data scan reads only the files at the top level of "Site Data", so this layout hides every sample from it. The samples were supposed to give that scan something realistic to chew on, and instead it finds nothing.

The fix is to drop the subfolder level altogether. I'll remove `folder` from `SampleLog` and from every sample in `Samples()`. `SamplePath` becomes siteData plus the log name with ".vxl", and `DamagedPath` becomes siteData plus "Damaged Download.vxl". The "good" source for the damaged copy becomes siteData plus "River Stage.vxl". I could keep a folder concept and point it at the root, but it would be a field that no longer means anything. The `site` field still carries the site name inside each log, so the case-variant and unnamed sites are still represented where the scan looks. Flattening does need the file names to be unique. They are: "Slug Test" and "Slug Test (already corrected)" differ, "Damaged Download" matches no log name, and the two Mill Creek logs and three Riverside logs each have different names. I'll write that assumption into a comment beside `SamplePath`.

Directory creation moves out of `WriteSample` and into `WriteSamples`, done once for siteData before the loop. This time the error is checked: on failure it prints the path and `ec.message()` to `err` and returns 1. That way an unwritable target shows up as one clear message instead of a `SaveAs` failure per sample. The `ec` declared there is reused later for `copy_file` and `resize_file`, so the second declaration near the damaged copy goes. Since creation only succeeded if `ec` is clear, the later check still reflects only the copy and resize. The existing refusal check for files of the same names runs before this and returns early, so a refused run still creates nothing new. It probably checks existence through `SamplePath`, so it follows the new paths without further changes, but I'll confirm that.

There is a side benefit. On a case-insensitive filesystem, "Riverside Well" and "riverside well" used to land in the same folder anyway. Now the case difference lives only in the site metadata, which is where the scan's grouping presumably reads it.

The tests have to follow. The samples test should walk "Site Data" with a plain `directory_iterator` rather than a recursive one, and assert that every entry is a regular file, which proves no subfolders are left. It should still count 9 logs and see "Riverside Well", "riverside well" and an empty site. It should expect the full flat path of "Pumping Test MW-3.vxl" in the output. The force test's pre-existing file moves to "Site Data/Slug Test.vxl". Its no-side-effect check should look for "River Stage.vxl" directly instead of the old "Mill Creek Gauge" folder.

The correct-command tests build sample paths by site and name, so that helper loses its site argument. Corrected output lands in "Post Corrected Files" directly under "Site Data", since it sits beside the source. Anything else in the project that hard-codes the old subfolder paths, such as docs or other test helpers, still needs a look.